The position service tests have grown into many small cases that each rebuild the same scenario and repeat the same setup: the no-listener case, the latest-window-listens case, dropping requests without a window, and Reset. There is also a one-line wrapper around the recording poster that adds nothing. I want the suite condensed into fewer, denser tests that still pin down every behaviour the current ones check, with the wrapper gone. Keeping tests compact makes the suite easier to read and maintain. The same tidy-up is under way in the other test files.

The fixture today has a `Posts()` helper that only returns `poster.Copy()`, and `Readings()` is built on it. There are eight-odd tests. Several of them set up a fix and a request only to check one extra property. `RequestsWithoutWindowAreDropped` repeats the interpolation setup, `ResetForgetsEverything` repeats the slot bookkeeping, and `LatestRequestWindowBecomesTheListener` repeats the first-fix scenario. I plan to fold each of these into the neighbouring test whose scenario it already extends, and to call `poster.Copy()` directly.

The first-fix test can absorb the listener behaviour. I start with an `OnFix` before any request and assert that nothing is posted, because with no listener there is no current position. Then I call `Reset()` so the fix is forgotten and `HasFix()` is false again. Next I request for `kPage + 1` and then for `kPage`. When the fix arrives I expect three posts: two readings and one `UM_CURRENT_POSITION` to `kPage`, the latest requester. This proves the latest window becomes the listener. It also keeps the original point that a request made before the first fix takes the request's tick, 4000, with the fix's latitude. Index 1 is the `kPage` reading and index 2 is the current position, so I assert on those by position.

The windowless-request case fits inside the interpolation test. I slip `{0, 9, 1500}` between the real requests. The existing loop already requires exactly three readings with wParams 1, 2 and 3, so request 9 must not appear. Afterwards I deliver one more fix and assert that the reading count is still 3. That catches a windowless request that lingers in the queue and gets answered later.

The Reset behaviour fits at the end of the slot test. After the 81 posts of the slot cycle, I add a request at 81500, call `Reset()`, and check `HasFix()` is false. A fix at 2000 must add nothing, leaving the count at 81: the request is dropped and the listener cleared. A new request at 2500 and a fix at 3000 should then give 83 posts. Post 81 should be the reading at latitude 25.0, interpolated only from the post-Reset fixes, and its slot should be 1, which shows slots restart. Fix ticks run from 1000 up to 80000 before the Reset, and after it they are small again. That is fine, because Reset forgets the previous fix and interpolation never spans the jump.

Two assertions carry little weight and can go. One is the `Slot(2)` check, since slot 1 and slot 80 already bracket the overwrite. The other is the bare `HasFix()` check after a listenerless fix, which the first-fix test's flow now supersedes. The `FixesWithTheSameTickLeaveRequestsWaiting` ending can call `Readings()` directly instead of keeping a local copy. The interpolation arrays can share one declaration.

What the merged tests must still pin down: readings come before the current-position post in the same delivery, the current position goes only to the latest requester, windowless requests are discarded rather than deferred, and Reset clears fix, queue and listener and restarts the slot counter. The index-based assertions also lock in post order, which the previous tests only checked partly, so I need to make sure the ordering I assert matches what `OnFix` actually emits.